Two benchmark files each carry their own copy of the loop that times whole runs. The copies are identical: the engine run, the rejection-bound stop and the samples counter. They could drift apart, so the measurement should live in one shared place and both benchmarks should use it.

Today WholeRun in this file returns early when PrepareSettings fails. Otherwise it builds a RunEngine and, for each benchmark iteration, calls StartRun and draws samples while NextSample returns Accepted. If stoppedByBound is set, it skips with RejectionBoundMessage and stops. At the end it records samplesDrawn as the "samples" counter. The design benchmark's WholeRun repeats the same loop after it sets SimulationState. I'll move that loop into a function next to PrepareSettings in the shared helper source, declare it in the helper header, and have both callers invoke it.

The helper source then needs the run_engine header. The function should take only the state, because each caller configures its settings differently beforehand. It must keep the skip-and-break behaviour and still set the counter after an early break. A test, or a quick benchmark run, should confirm the samples counter and the bound error message are unchanged.